Paginating a long document stops after 255 pages, and every line past that is silently left off the pages. Page count should be bounded only by memory. When the pages really cannot be held, pagination should fail cleanly so the document is laid out in one column instead of being cut short.

Today doc_paginate loops while i < line_total and p < DOC_PAGE_MAX - 1. The last table entry holds the terminator, so pages beyond that are dropped without any signal. Other files are making the line, link, page and owned tables start at a size and double as needed, so the cap becomes layout_room_for_page, which grows the three page tables together. Before cutting page p, I ask for room for entry p + 1, the terminator slot. That keeps page_count strictly below page_capacity, which the test helper now asserts.

If growth fails, I set page_count to 0 and page_first[0] to null and return 0. That makes no pages stand, and callers fall back to one column rather than showing a truncated set. There is also a 32-bit concern. The viewer probably places pages along a strip in steps of half a view, so I refuse when (p + 1) × view_width exceeds INT32_MAX, with a width of at least 1. I compute this in int64_t, which needs cstdint. Tests should cover paginating past the old 255-page limit and the failure path leaving page_count at 0.